The main window's tests have grown long and lean on more machinery than they need. Image inputs are built pixel by pixel with QImage and encoded to PNG, a suite-wide image-reading setup runs first, and some facts are checked twice in different tests while others are spread over several statements. I want the window tests shorter and more direct. They should cover the same behaviour: typing, picture operations, the input method, the import dialog, the close prompt and dropped files. The fixtures they need should be small and readable in the test itself, so that a failure points straight at what broke.

Right now `initTestCase` calls `configureImageReading()` once, before the first window test. `importDialog` fills a 120 by 16 `QImage` with a computed gray ramp and saves it as `ramp.png`. `dropsFiles` paints a 50 by 8 RGB image and writes it as PNG into a file named `logo.txt`, to show that the content decides the format. Both depend on the image writer, and the fixture is opaque: nobody can read the picture off the test. The window only needs some decodable image. A PGM, a short header followed by raw bytes, and a one-pixel XBM in plain text can both be produced directly by `writeFile`. Then the suite setup is probably unnecessary, though I still need to confirm that nothing else in these tests relies on it.

For the ramp I fill a 120×16 byte array with `std::iota` and prefix "P5 120 16 255\n". The values wrap around, which is fine because the test compares against the core import's own picture for the chosen options and never hand-computes the result. The XBM for the dropped file is 1×1 with bits 0x01. The expected frame after it changes to "S", then 100 zeros, then "5", replacing the old one that ended in "015". I have to work that out carefully from the import rules rather than guess.

`dropsFiles` currently does two jobs. It loads a text pattern whose file has extra lines ("rX" and an empty row), then saves it back and checks both the bytes and the window title. That round trip fits better in `closePrompt`, which already loads `other.txt` and later saves on close. I give `other.txt` the same extra lines and compare the written file and `form->windowTitle()` against the expected pattern and `chosen` in one comparison. That also covers the removed note that Save closes only once the file is written. `dropsFiles` then loads a plain two-row pattern and checks `frame().mid(1, 4)` against "00FF". The `beeps->n` check there goes away. The import waiting state collapses into one `QTRY_VERIFY` on not importing and no override cursor. The last part stays: the drop mid-import is refused, and closing during an import leaves no override cursor.

Smaller tidy-ups go in the same pass. `inputMethod` compares against `sentFrame(u"A"_s)` instead of a frame it captured earlier, which states the expectation outright. The two `Qt::ImEnabled` and `ImCursorRectangle` checks become one `QVERIFY`. In `closePrompt`, `std::exchange(answers.unsavedAsked, 0)` reads and resets the count in one place, so a stale count can't leak between calls. `importDialog` checks `bar()->value()` together with steps and caret instead of reading `Label4`. `pictureOperations` needs only the click at row 4, column 30 before recording `before`, not the three clicks. The long comments shrink to one line each.

The main risk is weakening coverage by accident. Things that must still hold: the imported picture matches the preview on OK and stays as before on Cancel, with two steps and caret 0 afterwards. The content sniffing still works when an XBM sits under a `.txt` name. Undoing two steps returns the speed label to 5, and redo brings back 9. Save on close writes the file with " 4 " as the speed. The beep count in `dropsFiles` is the one real assertion dropped, and I accept that since it isn't what that test is about.

Other test files get the same treatment. The core image tests move their path helpers into the class and compare the wide-image warning exactly. The grid tests use `clickCell`, and the font tests drop the ascent parameter. None of that needs changes here, beyond making sure `writeFile`, `patternFile` and `readFile` keep their current signatures.